When the database attachment behind a window has been ended, the error box today shows only the engine's raw text. That text is in English and technical, so the operator learns neither what happened nor what to do next. The box should open with a Turkish line that says the database connection was closed and what to do, with the engine's own text after it. The test for ending an attachment under each window's command must pin this down.

The test helper answerOfEnded calls attachmentId on the attachment that endAttachment has ended, and catches the DbError. It returns only e.message(), which is the engine's text. runRow then checks that every error box equals kit::errorText(engineText). Once the box starts with a Turkish explanation, that check no longer matches what the operator sees. So the helper also has to return what the box shows. DbError already has displayText(), which I take to be the Turkish line joined to the engine text. Since the box is now built from displayText(), comparing against it is the correct expectation.

I have the helper return both texts in a small struct and unpack them with a structured binding. I keep engineText because the test still needs a non-empty engine answer, and the shown text is defined in terms of it. On its own, comparing boxes to errorText(shownText) would pass even if displayText returned the raw message. So I also assert the shape of shownText. It must start with "Veritabanı bağlantısı kapatıldı" and end with a blank line followed by the engine text. That fixes the order and the separator, without copying the whole Turkish sentence into this test.

The box count, the windows opened, and the checks that each window stays usable are unchanged. The empty-return path of answerOfEnded now yields two empty strings, and the existing emptiness check still catches it. The other suites check the same "\n\n" split for their own cases.